When a temperature series is read, every project file is loaded before any of them is checked. A bad temperature or a duplicate early in the list is only reported after all the remaining projects have been read, which is wasted work. Also, when a series file lists a project that cannot be opened, the error does not point to the series-file line that lists it. Refusals should come as soon as a project is known to be bad. An unopenable project in a series file should be reported at its listing line.

Today ReadSeriesProjects and ReadSeries both read every project into the series in a plain loop, and only then call CheckSeriesTemperatures inside the try block. So a project at or below absolute zero, or one that repeats an earlier temperature, is found only after every later file has been read. In ReadSeries, a FileError from ReadSeriesProject happens outside the try block, so it never gets the series-file line. I'm splitting the per-project part of CheckSeriesTemperatures into CheckSeriesProject(series, j), which checks project j against the ones before it. Both readers can then call it right after each push_back, inside the try block. CheckSeriesTemperatures keeps its count check and still runs the per-project loop. That means every project is checked twice, which costs little but is worth remembering.

In ReadSeries I catch FileError around the read and rethrow it as a SeriesError. It carries the error's message, series.size() as the index, and the entry's line. The existing handler then treats it like the other refusals. Whether that handler attaches the right file for this error still needs a look. Tests should show that a duplicate or a sub-zero temperature in the second project is reported without reading a later, missing file. They should also show that an unreadable project in a series file is reported at its listing line.